The delivery test's check-in case injects a report after the device is closed and then sleeps 300 ms. That is slow, and it never covers reports the reader has already taken but not yet delivered. The test should pin down that those are dropped too, deterministically.

Today the last part of the test checks the device in, injects one reply report on the command interface, waits 300 ms, and expects numbers to still hold Count entries. Once the connection is closed, that late report probably cannot be read at all. So the check mostly proves the emulator drops input for a closed handle. The fixed wait also makes the run slower without ever exercising the risky window: reports already queued for the main thread when CheckIn runs.

Instead, I inject Count reports while the connection is open and confirm with QTRY_VERIFY that exactly one connection is open. I then check in before the event loop runs again, and assert OpenConnectionCount drops to 0. After that, sendPostedEvents and processEvents flush anything the reader had posted, with no timer involved. The test then pins down that numbers still holds exactly Count, so no in-flight report reaches the handler after check-in.